Two of the benchmark routines, the throughput one and the unsteady-connection one, each start by building the same thing. They write a set of numbered files full of seeded noise into a folder laid out like the Quor server's, then write that folder's listing. Because the loop is copied, any change to how the files are named, sized or listed has to be made twice, and the two copies could drift apart. I want a single shared way to set this up, with both benchmarks behaving exactly as they do now.

Right now both Throughput and Unsteady open with the same block. It declares a QuorFolder called served and a QStringList of names. For each index it appends a five-digit zero-padded "f%1.bin" name and writes Noise(size, i) into served.file of that name. Then it calls served.list(names) and starts an NginxServer on served.root.path(). The rest of each function uses names and the server. The duplication is the whole problem.

I'll put a small struct beside Noise that holds the QuorFolder and the name list. Its constructor takes the count and the size and does the writing and listing. I'm choosing a struct over a free function that returns names because the folder has to stay alive, probably as long as the server reads from it. The QuorFolder likely owns a temporary root, so it has to be owned by something that lives through the whole benchmark. The helper can't just make a folder and hand back a path.

Each benchmark builds one const instance and binds a const reference to its names, so the rest of the code can keep using names unchanged. The server then takes files.served.root.path(). That call needs root.path() to work through a const object, so it's worth checking that it compiles. Names, seeds and listing order all stay as they are, so the files on disk and the timings should match what they are now. Member order does not matter here: served is built before the constructor body writes into it. There's no new behavior to test beyond running both benchmarks and seeing that they still check every file.